The core source tree mixes concerns: run parameters, result lists and row helpers all sit in run/ and compare/, which makes the dependency direction hard to follow. Headers should be regrouped by role: parameters, rows, syncset and base. Every includer should keep building against the new locations.

This file pulls run_roots and run_front_end from core/run. It pulls result_list from core/compare. It also includes folder_finish directly, even though what it uses is the act of applying folder finishes. Those headers are moving. The run-wide parameter types go to core/param, and result_list goes to core/syncset. The plain folder_finish description also lands in param, and its application logic becomes a separate run header, apply_folder_finishes. So this file needs its includes pointed at the new homes. Since it applies finishes, it should include the new apply header rather than the bare data type.

I'm keeping the include block alphabetical. That is also why unread_rows drops down next to the other core/run entries. Nothing else in this file should need to change. The rest of the repository, including tests, cli and gui, needs the same path updates. The test that counts is a clean build with no stale include paths. The existing result_list and run_roots unit tests should pass with only their include paths updated.